The piece package writer calls libdeflate directly: it allocates the compressor, sizes the output from the gzip bound, compresses, and computes the CRC32 used to check pieces reused from the cached package. The rest of the code should not depend on one compression library in several places, because we want to be able to swap or reconfigure the gzip backend and to build more easily across platforms. The package writer should produce the same gzip members as before and keep its cache-reuse checks and failure reporting. It should get all of that without knowing which deflate library sits underneath.

Today each worker in WritePackage builds a small Compressor struct that wraps libdeflate_alloc_compressor at kPieceLevel. When a piece is not reused, the worker resizes the output to libdeflate_gzip_compress_bound, compresses, and shrinks the output to the returned length. If the compressor pointer is null, or compression returns 0, the bytes end up empty. The later bytes.empty() branch under the lock treats that as a failure, probably the one that sets allocFailed. FromCache also calls libdeflate_crc32 with seed 0 to compare against the member trailer. As a result, libdeflate shows up in four places in this file, counting the include.

I want gzip member handling kept in one archive-level header. The worker will own a GzipMemberCompressor built with kPieceLevel and take whole members from its Compress(data, size) method. FromCache will compare the trailer against GzipCrc32. I am not adding a generic "compress into a buffer" helper, because the bound, resize and trim steps are exactly the details this file should no longer care about. I will also keep sha256.h in the include list, sorted with the others. The compressor stays one per worker thread, as the old struct was, so there is no shared state between threads.

The edge cases are contracts the wrapper has to keep. When allocation fails or compression produces nothing, Compress must return an empty vector; otherwise the existing bytes.empty() failure path stops firing. GzipCrc32 must be plain gzip CRC32 starting from zero, or every cached piece will fail the trailer check and get recompressed without any error. Other callers of libdeflate in the project may still need a look. Tests should check that a freshly written piece is a valid gzip member that decompresses to the raw bytes, and that a second write over an unchanged cache reuses the pieces. If the wrapper can be made to fail its allocation, a test should also confirm that the failure is still reported.